Trophy and bonus-puzzle panels jump when a story overlay comes or goes: the whole stack lifts clear of the story's buttons, then drops back once the story leaves. Panels should instead stay where they slid in at the bottom of the canvas, steady until they slide out.

Today StoryManager listens for ADDED_TO_STAGE and REMOVED_FROM_STAGE and calls keepAbove, with BUTTON_Y or CANVAS_HEIGHT. keepAbove works out a lift, stops any tween on the manager and tweens the manager's own y to -lift, which carries every panel on screen with it. slideIn then starts new panels at CANVAS_HEIGHT + lift. The way out is measured only when the rest ends, through a delayedCall, because the stack may have moved in the meantime. All of that motion is what makes panels shift in the middle of their rest. I am taking the whole lift out: CLEARANCE, the lift field, keepAbove and the StoryManager hooks with their include. Keeping a partial lift would still leave panels off restingY. With the stack fixed, the exit can go back to a plain tween with out.delay = REST_SECONDS and a fixed target of CANVAS_HEIGHT.

Nothing will move the manager's own y any more, so it probably stays at 0. That still needs a check, in case some other code sets it. The test should cover a trophy and a bonus puzzle, each earned before the story and during it. For each case it should check that the first panel's canvas y equals restingY(0). It should also check that every panel keeps its y with the story on, a second later, and at each step after Escape dismisses the story. Finally, all panels should be gone after PANEL_STEPS.